The customer-form benchmark keeps its own private timing code and row formatting. It runs each scenario a fixed number of times, takes first, median and best, and prints them with a hand-rolled printf line. Other benchmarks probably time and print their results differently, so the reports do not line up and cannot be compared easily. I want this benchmark to report in the same table layout, with column headers, as the rest of the bench tooling, and to stop carrying duplicated timing logic.

Right now the file defines a local Figures struct and a measure function. measure runs the closure kRuns times (5) under a QElapsedTimer. It records the first time, sorts the list, and takes the middle element as the median and the smallest as the best. print then writes a fixed-width printf line. The shared bench helpers in bench/BenchTable.h probably do the same work already. I'll keep measure and print as thin one-line wrappers over kvbench::timeRuns and kvbench::printRow, so none of the call sites in main have to change. print converts the C string with QString::fromUtf8 and passes nullptr for printRow's third argument. I still need to check what that parameter means and that null is accepted there. Since rows no longer carry their own labels like "first" and "median", I'll call kvbench::printHeader once after the "opening the form:" line so the columns are labelled.

This goes together with the tidy-ups in the customer tests, where the local text() helper now delegates to kv::boxText. I should check that timeRuns keeps the same first, median and best meaning as the code it replaces: median as the middle element after sorting, and first taken before the sort. I also need to know whether it needs QElapsedTimer, <algorithm> or <vector> from this file. Those includes may become unused. A sensible check is that the benchmark still builds and prints one header followed by one row for each scenario.